Reading a file today means taking the whole thing, whatever it is. Pointing the program at a huge file, a device or a named pipe can exhaust memory, read forever or hang on open. Reads should accept only regular files and never take more than the caller's format can hold. Writes should also stop disturbing the file they replace: it should keep its permissions, and a symbolic link should stay a link.

Right now `FileSystem::read(path)` opens with fopen and appends 64 KiB chunks until EOF. Nothing checks what kind of file it is or how large it grows. A FIFO with no writer blocks in open, a character device can stream without end, and a multi-gigabyte file chosen by mistake goes wholly into memory. Each caller knows its own ceiling (a BMP has a maximum side, a script a sensible size), so the bound belongs in the call. I'll make the virtual `read(path, max_bytes)` return at most that many bytes of a regular file. A fixed-length reader asks for one byte more than it expects and compares. I'll keep a non-virtual `read(path)` for whole-file callers, capped at a generous `READ_LIMIT`, returning nothing above it. In PosixFileSystem I open with O_NONBLOCK so a pipe cannot hang, fstat the descriptor and refuse anything but S_ISREG. I need `using FileSystem::read` there so the override does not hide the convenience overload.

On the write side, the temporary-then-rename scheme probably replaces a symlink with a plain file and drops the old mode. So I resolve the link chain first, giving up after a bounded depth for loops, and keep the existing permissions. Every other FileSystem implementation, including test fakes, needs the new signature. Whether `size` already rejects non-regular files still needs a look.

Tests should cover:
- truncation at max_bytes;
- a file of exactly the limit versus one byte over;
- directories and FIFOs returning nothing without blocking;
- writes through a link keeping the link and the mode.